When code reads 16-bit values from a table in the program (its address loaded, then ld e,(hl) / inc hl / ld d,(hl) or the ld a,(hl) / ld h,(hl) form), the untraced table is listed as bytes. It should be listed as .dw lines, one per word. Each word should be a label where it points into the program and a plain number otherwise, so the listing shows how the data is used.

Right now the tracer marks table entries only as TableWord, for jump tables, and tracedStep sends those to jumpTableStep. That function always calls targetName(word, false, true, false), so every word is named as code. The tracer is gaining a DataWord mark for entries of tables the code reads as words, with the second byte still marked InsideWord. The simplest route is to let DataWord share the TableWord case, so it gets the same at-least-two-bytes check and the same .dw line. In jumpTableStep I then pick the naming per word. A TableWord entry, or a word that points at a traced instruction, is named as code. Anything else is named as data, which is what the last two flags of targetName are for.

Building a second line type or writer would only duplicate JumpTableLine. The test should pin down a table of three words where only the middle one points into the program: 1234h should stay a number, the pointer should become the Str1 label, and 0001h should stay a number.